Several window test suites each carry their own copy of the same helpers. One starts the bar from given settings with every timer running, and another presses a face button by clicking its centre. This happens in BarStartup, SettingsDialog, a lambda in one WindowTest case, and inline code in a PlaylistWindow case. The helpers should live once in the shared window test fixture so that new tests stay short and consistent.

Today the shared fixture's `start` writes the settings, starts the windows, and then disables `timRefreshStatus` and `timDisplaySongtitle`. Tests that need the bar exactly as the program starts it define their own helper for that. BarStartup subclasses the fixture only to add `startFrom`, and SettingsDialog has `startBar`. A WindowTest case inlines the write and start calls and defines a `press` lambda built on `barButtonCentre` and `picQuendraDirect_MouseDown`. PlaylistWindow repeats that click by hand. I'll move `startFrom` into the fixture and have `start` call it before stopping its two timers, so the two paths can't drift apart.

I'll add `press(BarButton)` to the fixture. It returns the `async::Task<>` from `picQuendraDirect_MouseDown` on `m_windows.bar` and clicks with the left button at the button's centre. This means the fixture header needs `core/face/bar_keys.h`, which is probably where `BarButton` lives. BarStartup then becomes a plain alias of WindowTest, and the local copies go.

Using `m_windows.bar` means a test must start the bar before it presses. The tests should check that presses still reach the player in order, for example a Next press queued behind a playlist double-click.